The JACK and PipeWire test rigs each carry their own copy of the same process handling. Both start the simulator, wait for its banner, collect the server's and simulator's output, stop processes by their own ids, report why a start failed, and offer the same skip-or-fail entry point. The CLI tests also each define their own result struct and run-to-end loop. Fixes to one copy do not reach the other, and they have already drifted, for example in log trimming and failure wording. I want one shared implementation with the rigs' behaviour unchanged, so the next rig or fix only has to be written once.

Today the JACK rig owns two QProcess objects, `jackd_` and `sim_`, with a log buffer for each. It connects readyRead in its constructor and trims the jackd log once it passes `kServerLogLimit`, because the dummy driver reports every xrun. It also has static `finishes` and `stop` helpers: SIGTERM to the process's own id, a 10-second wait with the event loop running, then kill. On top of that it has a `Start` enum, `startProblem_`, the simulator launch with its banner wait on "tarvik-sim: firmware ", and accessors for both logs. The PipeWire rig repeats almost all of this with `server_`, `problem_` and its own `startSimulator`. The only real difference is how the simulator is launched: under pw-jack there, directly with `--api jack` here.

Two test files also each hold a `CliResult` and a hand-written run loop: start, close stdin (the JACK one writes to it first), wait with the event loop running, kill on time-out, read both channels. The PipeWire one calls `PipeWireRig::finishes` and the JACK one inlines its wait.

I'll lift the shared state into a base class that both rigs inherit. It holds the server and simulator processes, their logs, `startProblem_`, the `Start` enum, `stop`, `stopSimulator`, the output accessors, and the deleted copy operations. The simulator launch is the only step that varies, so I'll have the base take a callable that starts the given QProcess. The base then does the common parts around it: the running-server check, clearing the log, merged channels, waitForStarted and the banner wait. I prefer that to a virtual launch hook because each rig keeps full control of its command line in one expression, and JackRig can still run its extra port-listing loop after the banner. Keeping the member named `server_` in the base matches the PipeWire rig already, so JackRig's `waitForServer` and `startServer` just switch from `jackd_` to `server_`. The CLI run loop moves into a shared `runToEnd` plus a shared `describe`. The PipeWire test then runs `pw-jack` with the CLI path prepended to its arguments, instead of going through `startUnderPwJack`.

A few details need care. The jackd log trimming has to survive the move, and applying it to the PipeWire server log too does no harm. The "no server is running" message currently names JACK or PipeWire, so a shared version will probably become generic; I should check that no test matches on that text. The `TARVIK_START_JACK_OR_SKIP` macro refers to `JackRig::Start`. With the enum in the base, that macro belongs next to it in a form that works for any rig, and every caller needs a look. The derived destructors still stop the simulator before the server, which the base must not undo.

Other code has to follow. The PipeWire rig now writes `startProblem_` instead of `problem_`. Both test files drop their local `CliResult` and pull it from the shared header. If the shared result holds text rather than bytes, the comparison against the saved file and the stdin handed to restore need `toUtf8()`, and the retry warning can print `err` directly.

The existing tests are the check here. The JACK CLI backup/restore round trip must still compare byte for byte, and `stopSimulator()` must still return true on a clean exit. The PipeWire tests must still come up under pw-jack. A machine without jackd or pipewire must still skip rather than fail, and `describe` must still include the simulator's output so failures stay readable.